Every time the plugin starts in a host, the factory presets seem to be written out again even when they already match what ships. That means needless disk writes and flushes on every host start. It also touches file dates, which backup and sync tools notice. A preset that was edited, emptied or deleted should still be restored. One that is already byte-for-byte as shipped should be left alone. Where a folder sits in place of a preset file, it should be skipped without any attempt to replace it, and its contents should stay as they are.

The installer runs once per process. The existing test, theNextProcessRestoresEditedFactoryPresetsAndLeavesOthers, shows that a new process restores edited factory presets and leaves no dot-prefixed temporary file in the Factory folder. So each preset is probably written through a temporary file and then renamed into place. Nothing I can point to checks whether a file already holds the shipped bytes before writing. If that holds, all fourteen presets are rewritten and flushed on every host start. That is exactly what I want to stop.

The fix belongs in the installer: compare before writing. The comparison has to be on content. Size alone is not enough, because a file with one byte flipped keeps the same size and must still be restored. Reading the file and comparing it with the embedded bytes is cheap for files this small. Only a file that differs or is missing goes through the temporary-file-and-rename path. I also need to check what sits at the target path before creating any temporary file. If a directory is there, replacing it is not possible, and we should not make a temp file that then fails to rename, gets cleaned up, or is retried. That case should simply be skipped. The folder and what is inside it stay untouched.

Timestamps are how I observe all this from a test. In a test I set every factory file, and the Factory folder itself, to a fixed date in 2020, then run a fresh install. A file that is not rewritten keeps that date exactly. The folder's modification time shows whether a temporary file was created and removed inside it, even if nothing is left over afterwards. To run a second install in the same test process, I reset FactoryPresetInstaller::installedThisProcess() to false and construct a new PresetStore on the same tree. I'll wrap that reset in a small helper, together with one that backdates the files.

The first test backdates everything and reinstalls. Every file should keep its old date and its shipped bytes, and the folder's date should not change. The second test damages "Drum Bus" four ways: deleted, emptied, one byte appended, and one byte flipped in the middle at the same size. After each damage I backdate and reinstall. Drum Bus must be back to the shipped bytes with a new date. Every other preset must keep the old date. No temporary file may remain. The cases run in sequence on the same file, and each one starts from the restored state the previous install left behind.

The third test replaces every factory preset with a folder containing a text file. After a reinstall, each inside.txt must still exist and the Factory folder's date must be unchanged. That last check is what proves no temporary file was even created. I need to be sure the folder date is set after the writes, since creating the subfolders touches it.

One thing to watch: setting a folder's modification time must actually take effect on the test platform, and the precision of the stored time must round-trip, otherwise the equality checks become flaky. A 2020 date on a whole minute should round-trip cleanly on common filesystems, but I'll confirm this on the platforms we build for. The test file also needs <functional> for the table of damage lambdas.